The test names in the I2C EEPROM test file are written in CamelCase, for example OctetsDeControleEtAdressesSurLeBus and LaScrutationDeLAcquittementAttendLeCycleDEcriture. The rest of the suite (SPI, Microwire, Sigrok, Refus, Assembleur, Messages, Flash_recente) is moving to lowercase words separated by underscores. Long French phrases with elisions like "de l'" are hard to read when squashed together, so the I2C tests should follow the same snake_case style. Filtering and reports should then look the same across files. The test bodies and what they check should not change.

Today each test in this file is declared with TEST_F on the I2C fixture and a CamelCase name. That name carries a full French sentence about the behaviour: OctetsDeControleEtAdressesSurLeBus, PlagesDAdresses, PannesDeLAcquittement, UnePuceDUneAutreTailleDansLeSupport, and others. Elided articles turn into odd capitals, as in "DAdresses" and "LAcquittement". The sentence is hard to read, and a gtest filter typed by hand is easy to get wrong.

The suite is changing to snake_case in the same pass: SPI's PlagesDAdresses becomes plages_d_adresses, and Microwire, Sigrok, Refus and the rest change the same way. The I2C file has to follow, or it becomes the one inconsistent file. It also shares at least one name with SPI, plages_d_adresses, so the two should line up.

My rule is to split every CamelCase word boundary into an underscore and write all words in lowercase. An elision becomes its own word: "DAcquittement" becomes "d_acquittement" and "LAcquittement" becomes "l_acquittement", which gives pannes_de_l_acquittement and la_scrutation_de_l_acquittement_attend_le_cycle_d_ecriture. "ALaDixMillemeTentative" becomes "a_la_dix_milleme_tentative". For most names I could let a tool convert them, but the elisions need a reading of the French, so I rename each one by hand. Other files keep acronyms in capitals when they are chip or pin names, such as PIC16F84 or MCLR. Elsewhere the protocol names go lowercase (i2c_..., spi). None of the I2C test names here contain an acronym, so this choice does not come up.

Only the second argument of TEST_F changes. The fixture name I2C, the helper encadre, and every test body stay as they are. Because gtest builds the generated class name by joining fixture and test name with underscores, underscored names could in principle collide with another fixture's names. Each new name still has to be unique within the I2C fixture, and each one is. Names with a trailing underscore or a double underscore are reserved by gtest, and my conversion produces neither.

Outside the source, anything that points at the old names by string breaks quietly: CI filters, --gtest_filter lines in scripts or documents, disabled-test lists, and test-result baselines. I still need to search the project for the old CamelCase strings, for example "I2C.PannesDeLAcquittement" or "I2C.*Scrutation*", and update them. If no such references exist, the change stays inside this file.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and runs the same number of I2C tests as before, each passing under its new name. Listing the tests with --gtest_list_tests lets me confirm that every name is snake_case and that none was dropped or duplicated in the rename.